The sandbox test for the installer and uninstaller carries its own copy of a window search: enumerate top-level windows and pick the one owned by a given process with a given class name. The welcome-tip test has an almost identical copy. The uninstaller's question caption and its lobby refusal text also appear as literal Chinese strings in several assertions, and another test file keeps its own copies of the same texts. I want one shared window search and one shared set of message texts, so that a change to the wording or to the search only has to be made in one place.

Right now this test file defines tagFrameSearch and a MatchFrame callback. The callback compares each window's owning process id and class name against the wanted process and kFrameClass, and stops enumerating at the first match. CWizardRun's constructor fills the search struct, calls EnumWindows, and keeps the result in m_hFrame inside a WaitUntil loop with a 60000 ms limit. The welcome-tip test does the same thing with tagTipSearch, MatchTip and kTipClass. The two callbacks differ only in the class they look for. Both read the class into a 64-byte buffer and compare it with lstrcmpA.

I'll move this into a shared helper in ProcessWindow.h, FindProcessWindow(process, className). It returns the first matching top-level window, or nullptr when there is none. The wizard constructor then sets m_hFrame from that call on each poll. The visibility check stays where it is, because IsWindowVisible is specific to this wait and is not part of the search. Keeping the exact semantics matters: top-level windows only through EnumWindows, the first match wins, and nullptr means not yet found. That way the WaitUntil condition behaves as it does today. I'd rather not make the helper wait or check visibility itself. The tip test calls it directly from Tip() and does its own waiting in WaitForShownTip, so a plain find suits both callers.

For the strings, the uninstaller test asserts on "澄岚世界卸载" as the caption and on "请关闭澄岚世界游戏大厅，再进行尝试！" as the refusal. Another test file defines kQuestionCaption, kQuestion and kLobbyRefusal in an anonymous namespace. I'll move those three into SandboxState.h, which both tests already include, and delete the local copies so that nothing is defined twice. The header definitions are const char arrays at namespace scope, so they have internal linkage and can sit in a header without ODR trouble. The cancel, refused and removal blocks then pass kQuestionCaption to Answer, and the refused block compares the answer against kLobbyRefusal. Answer returns a std::string, so EXPECT_EQ against a const char array still compares contents. The encoding of the literals also stays the same, because the bytes simply move into the header.

I'll leave kNoFolderCaption and kNoFolder in their file for now, since only that one test uses them.

There is no new behaviour to test. The existing sandbox test is the check: the wizard frame is still found and becomes visible, the cancel and refusal answers still match, and the tip test still locates its tip window. If the refactor preserves first-match semantics, every assertion should pass unchanged.